The trailing comments on the fields of AccessibleEntry in the kelptest namespace are padded with extra spaces for hand alignment, which breaks the project's formatting convention. Every field's trailing comment should sit the same two spaces after its code, so the struct matches the formatter's output and stops producing noisy diffs.

Right now the fields role, window, states and hasValue have their trailing comments pushed out with several spaces so they line up in a column, while actions already uses the usual two-space gap. That mix is what an automatic formatter flags: it wants exactly two spaces before a trailing comment. Any later run of the formatter, or any edit near these fields, would probably churn the whitespace and clutter review.

I only touch whitespace before the comments. The comment text, field names, types, default values such as hasValue = false, and the Has declaration all stay as they are, so behaviour and layout do not change. Keeping the hand-made column would mean fighting the formatter on every edit, so I leave it. Nothing needs a new test. The existing tests that use AccessibleEntry should still build and pass unchanged, and a formatting check, if the project has one, should report nothing left in this struct.